Each platform currently carries its own separate way to fetch the first command-line argument, next to the function that returns all arguments. The Windows one repeats the wide-command-line parsing. Fetching the first argument should always agree with fetching all of them, and there should be less duplicated platform code.

Today the header declares both FirstCommandLineArgument and CommandLineArguments, and every platform file defines FirstCommandLineArgument. On Windows, FirstCommandLineArgument repeats the CommandLineToArgvW call on GetCommandLineW, converts args[1] to UTF-8 and frees the array, which duplicates what CommandLineArguments already does. The other implementations return argv[1] when argc > 1. One file defines only FirstCommandLineArgument and has no CommandLineArguments at all. Keeping two code paths per platform lets them drift apart.

I'll make FirstCommandLineArgument an inline function in the header that calls CommandLineArguments and returns its first element, or an empty string when there is none. Then I can delete each platform's own version. The file that has no CommandLineArguments needs one, built from argv + 1 up to argv + argc. It must guard argc == 0 so the range stays valid. A test should check that there are no arguments, one argument, and several arguments, and that the first element always matches the first entry of the full list.